The picture record that the loader hands back to callers carries the loader's private working state. That state includes the whole file cache, the read position, the Extra Half-Brite half palette, the HAM and plane-pair lookup tables, the plane-row buffers, the row sink and progress counters for line changes. All of it outlives the load and bloats every picture a caller keeps. The wanted outcome is a returned picture that holds only picture data. The decoder's scratch state should exist only while a load runs, and the line-change and palette code should work against that per-load state.

Today every decoder step takes an IFF_Picture and reads and writes both picture data and scratch fields on it. In this file, SetEntry writes Palette, FilePalette and HalfBritePalette. ReadLineChanges resets LineChangesHamOnly and LineChangesDone. ApplyLineChanges checks LineChangesHamOnly against DisplayMode. FindChunkInForm walks chunks up to FileLength, and the file bytes themselves sit on the same record. The result is that HalfBritePalette, the HAM tables, the cache and the counters all stay with the picture after the caller gets it back.

The root cause is that one struct serves as both the public result and the decoder's workspace. I want the workspace split into a type that only the decoder's shared internal header declares: LoadSession, which derives from IFF_Picture. It adds FileCache, ReadPos, HeaderSize, the debug flag, FirstChunkAt, the RGFX/DEEP header, Sink and RowsStream. It also takes over HalfBritePalette, the HAM and pair-spread tables, LineChangesHamOnly and LineChangesDone, and RowBytes, RowPlanes and the deferred-resolve flags. Per the header's comment, the caller's record is moved in when the load starts and moved back out when it ends.

I prefer inheritance to a session that holds a picture as a member because every step here, and in the body decoder and colour resolution files, uses fields like pic.Palette, pic.Height and pic.Bitplanes directly. With a derived struct, those accesses keep compiling unchanged. The only edit each step needs is its parameter type, IFF_Picture& becoming LoadSession&. Those are exactly the signature changes in this file: SetEntry, AddChange, ReadSlicedHam, ReadChangedLine, ReadPaletteChanges, ReadPchg, FindChunkInForm, SetPaletteWithoutColourMap, ReadLineChanges and ApplyLineChanges. A pointer-to-workspace field on IFF_Picture would still leave a handle on the public type, which is what I'm trying to remove.

Some edge cases need care. FindChunkInForm takes a const reference, so it becomes const LoadSession&. FinishRow calls Sink->TakeRow(pic, y - 1), which passes a LoadSession where the sink expects the picture. That works through the derived-to-base conversion. The sink then sees only picture fields mid-load, which is the intent. LineChanges itself still seems to live on the picture, since it isn't among the fields the session declares. That is probably deliberate so the changes survive the load, and it needs a look. The move back out must slice the session cleanly and drop its buffers, and that belongs in the load's entry point.

Beyond this file, the internal header now declares the session and re-declares the byte readers and table builders on it. The body decoder and the colour table file change their signatures the same way, and the colour file moves into tambrel::loader. The public header has to lose the fields the session now owns. Any caller or test that reached into those fields, for example HalfBritePalette or the HAM tables, has to be found and updated.

Tests should pin down a few things. Loading EHB, HAM6 with SHAM, and PCHG pictures should give the same colours as before. A SHAM file's changes should still apply only when DisplayMode is 2. PCHG changes should still be capped per line at the number of entries. A file without a CMAP should still get its default palette for 1 to 8 planes. A compile-level check that the returned picture has no FileCache or table members would catch any regression of the split.